The thumbnail extension reads module paths into fixed MAX_PATH buffers. When the shell loads the DLL from a very deep folder, the path is cut short, so the module is no longer recognised as a DLL and the Explorer check can misfire. Module paths should be read in full at any depth. The extension's file and folder helpers should also be usable from the shared folder utilities.

Today OwnModulePath and RunningInExplorer each call GetModuleFileNameW into a wchar_t[MAX_PATH] buffer. A longer path is silently truncated, and the caller never learns this. I want one shared helper, declared beside GetShellFolder and GetLongPathWS, that reads a module's full path however deep its folder is. A null module means the program's executable, and an unknown module gives an empty string. I will probably grow the buffer until the name fits, rather than patching each call site with a larger fixed size. Both callers then reduce to a single call.

The metafile and background code stops including ExtHelpers.h, so the path helpers it still uses need a home in the folders header. These are the network-aware existence test, the long-path form, the user's temp folder and the usable-folder check. GetTempFolder must return empty when the system cannot name a full, existing folder. Otherwise a relative name would put pictures beside the host's current folder. Unlike GetTempFolderWS, it keeps a folder that lies inside the Windows folder. The test should load a DLL copied into a folder deeper than MAX_PATH and check that its whole path comes back.